A headless run keeps everything a program produces, with no ceiling. A program that writes to the console, flips a keyboard lock light or prints in a tight loop can fill the disk with console.txt, locks.txt, frames.txt or printer.bin. Each capture should stop at a fixed size and say in a last line how much it dropped. The printer should run out of paper once its file is full.

At present Captures keeps the printed bytes in a vector, streams lock-light lines straight into the locks ofstream, and appends each shot's hash line to the frames string, all with no size check. So a looping program grows any of them for as long as the run lasts. I want each text capture to carry its own count of bytes written and bytes dropped. Once a line does not fit, I drop it and every line after it, even a shorter one, so the file never has a gap in the middle. At close I append a "cut here" line only when something was dropped. Lines go in whole or not at all, so the marker always starts on a fresh line. The printer is different. Truncating its output silently would misrepresent what was printed. Going off line when full lets the program see the failure the way a real printer out of paper shows it. The printing path probably needs a look so it asks for room first.

console.txt belongs to the platform, which must report its own cut count. That probably needs changes there as well. A test should flip Caps Lock until locks.txt passes the limit. It should then check that the last line begins with "[cut here: " and that everything before it stays within the limit.